When the database server goes down, the call thread on the display board writes a "程序异常：…" debug log entry on every cycle. Each cycle fails the same way and then waits out the default pause, so the log fills with identical lines for as long as the outage lasts. Repeated identical failures should be collapsed so the log still shows when a fault starts and when the thread recovers, without being flooded. The thread must still keep retrying, and it must not go silent for the day.

Right now `TCallThread::runCycle` catches `vm::DbError` and `std::exception`. On either, it calls `logFault` with the message, closes the connection and sets `batch.CallPause` to `kDefaultPause`. `logFault` adds the "程序异常：" prefix and writes through `vm::WriteDebugLog`. Nothing remembers the previous cycle. During an outage every pass through the loop in `run()` writes the same entry, once per pause, until the server comes back.

I don't want to add ad-hoc "last message" fields to the thread. I'll use a small `vm::RepeatedFailureLog` helper instead. It is given a clock and a sink, and it decides which failures actually get written. It is created in `run()` next to the connection and the voice, so it lives on this thread for the thread's whole life, and it is passed into `runCycle` by reference. That means the private declaration in the header changes, along with a forward declaration of the class. I'm using `boardTickClock()` for its time source, which should make the suppression window testable. A successful cycle calls `faults.success()` at the end of the try block, so a recovery resets the state and the next outage gets logged again. The prefix moves out of `logFault` to the call sites. That way the helper compares the full line as it will be written, and `logFault` only forwards a finished line.

Edge cases: a DbError and a generic exception give different text, so switching between them should count as a new failure. The pause and `conn.close()` must still happen on every failure, even when the log line is suppressed. Tests should pin down three things: the first failure is written, identical repeats are held back within the window, and a success followed by a new failure writes again.